The customer dialog and the 另存为 window have several gaps. Pressing Enter while 取消, 删除用户 or the 工程部位编辑框 has focus saves the customer instead of cancelling, deleting, or doing nothing. A new name longer than the master table's name column is accepted. The row then stores a cut name while the quote files carry the whole one. If the master table cannot take a new row, for example on a full disk, the last existing row can receive the new customer. In 另存为, picking the date already shown leaves its box unchanged. Each of these should behave as expected.

Enter handling in CustomerDialog works like this today. The window's eventFilter arms enterArmed_ when an Enter press reaches the window itself, and the matching release then calls SaveCustomer. The chosen-parts list saves on the press and sets enterTaken_, so the window's next press handling disarms once. Nothing else is special. An Enter pressed on 取消, 删除用户 or partNameBox is not consumed there, travels up to the window, arms, and the release saves. On 取消 that is the opposite of what the user meant.

I want each of those three widgets to swallow the Enter press in the filter, so the window never arms for it. The two buttons then act on the key-up: a small hook, probably through the shared focus helpers, clicks the button when Enter is released. partNameBox gets nothing. The chosen-parts list can follow the same pattern: save on the press and return true. Because the press never reaches the window, the enterTaken_ bookkeeping becomes unnecessary and the window arms unconditionally when the press is its own. This is simpler than tracking which widget took the last press, and it keeps "one press, one action" obvious. The existing OneEnterPressSavesOnce test must drop cancelButton from its targets. A new test should check three cases: Enter in the part name box leaves the dialog open with no message and no change to the parts, 取消 closes it without writing, and 删除用户 answered with Cancel shows only the delete question and writes nothing.

For names, the master table's name column holds a fixed number of bytes, probably in GBK. Quote files, however, are named from the full string, so a long name gives a row and files that disagree. Before the duplicate check, both SaveCustomer and SaveCustomerAs should refuse such a name with the existing unusable-name message. The edges matter because the limit is counted in bytes, not characters. A name of exactly the column width in ASCII must pass, and width-1 ASCII characters followed by one Chinese character must fail, since that is one byte over. Tests should read the column width from the table, not hard-code it.

Appending the row is currently insertRows followed by reading rowCount. If the insert fails, rowCount still points at the previous last row, and WriteCustomerFields would overwrite that customer. I'd put the append into one helper shared by both windows that returns the new row, or 0 when it fails. Both callers stop silently on 0. The window stays open, and the new 另存为 test under a file-size limit checks that the master table bytes and the customer files are unchanged and no message appears.

In 另存为, addDatePicker only listens to dateChanged, so clicking or activating the date already shown in the calendar pop-up does nothing. The dialog already handles this with a local lambda that also connects the calendar's clicked and activated signals. I'll lift that into one shared function that takes the output format. 另存为 keeps "yyyy-MM-dd hh:mm:ss", built from the date plus the picker's time. The dialog keeps the plain date as "yyyy-MM-dd", matching the old ISO text. I'll use the box as the connection context so the wiring has no dependency on the dialog. The 另存为 date test should cover both pickers, including re-picking the shown date.

Finally, rebinding the item list after a save currently derives the quote path from CurrentCustomerName in two places. I'd record which customer the item list belongs to and bind through one path function, so SaveCustomer and StoreCustomerFields cannot disagree. How that path treats an unusable name still needs a look.